Undoing or redoing a text edit puts back the whole set of marks as it stood before the edit. Any mark change made since then, such as a mark added, renamed or moved elsewhere in the text, is silently lost, even when the edit never touched that mark. Every action also keeps a full copy of all marks, including style-only edits and texts that have no marks at all. Undo and redo should restore only the marks the edit itself changed, removed or created, and leave every other mark as it now stands.

Right now `NewAction` copies the layer's entire mark set into `mMarks` whenever `HasMarks()` is true. For the engine that is always true. On undo or redo, `UndoRedoAction` reads the current set into `marksNow`, calls `SetMarks(mMarks)` wholesale, and keeps `marksNow` for the way back. The action treats marks as a snapshot of the whole text. That is the cause of the problem: any mark that changed after the edit, through later unrelated work, reverts to the old snapshot. It also means every typing run and every style change carries a copy of every mark.

I want the action to record only what its edit did to the marks. The shared declarations give me the vocabulary. `SKXTextSwap` describes the edit as bytes taken out and bytes put in. `KxMarkEditOf` turns the before set, the after set and the swap into an `SKXMarkEdit`. That holds the runs of marks the edit changed or removed, anchored to the mark that followed them, plus the marks it left in their place. `KxMarksTakenBack` applies that in reverse to whatever stands now and hands back the reverse edit for redo. Marks that `KxMarkAfterSwap` would have moved anyway count as untouched and are not kept. I prefer this to keeping the snapshot and trying to merge later changes into it, because a snapshot cannot tell which differences belong to this edit.

The edit is only known once it has run. So `NewAction` keeps `mMarksBefore` and marks the edit open, and `AfterAction` settles it for everything but a move. A typing run stays open across keys: `AfterTyping` settles after each key, and `CompleteTyping` closes it. `UndoRedoAction` first settles an edit that is still open. That covers a key that ran out of memory after it had already taken in more text. Then it closes the edit. `DisposeAction` resets `mMarkEdit` and closes as well. `KeepsMarks()` skips attribute-only save kinds, so style edits keep nothing. The engine's `HasMarks` now reports whether any mark exists, so texts without marks store nothing either. Undo still has to run when the layer has no marks but `mMarkEdit` is non-empty, so the condition checks both.

The swap needs care. The selection can grow to character boundaries, and the marks must see the range before it grew, so I hold on to the cropped `before`. The inserted count is `before.length + savedLength - r.length`, which takes the widened bytes back out. A move is different. It takes `r` out and puts the saved text back at `mBefore.start`, clamped to between 0 and `lengthNow - r.length`. After the text swap, the layer's own upkeep has probably moved the marks just as the swap does. So I only call `SetMarks` when the standing set differs from `marksAfter`, which avoids a needless reset. `mMarkEdit` then becomes `marksBack`.

Other pieces go with this. The header needs `SettleMarks`, `CloseMarks`, `OpenSwap`, `mMarksBefore` and `mMarksOpen`. `SetAfterRange` moves out of line, probably because an open edit's swap depends on `mAfter`. `GetMarkEdit` exposes the result. The mark helpers and the engine's `GetMarks`/`SetMarks` need a look to confirm they agree on what "left alone" means.

Tests should pin down several cases. Undoing an edit must bring back marks it deleted or cut and remove marks it created. A mark added or renamed after the edit must survive the undo, and redo must restore the edit's own changes. A typing run across several keys should undo as one edit. A style-only edit should leave marks untouched. A move should place its marks correctly in both directions. A selection widened across a multibyte character should not shift marks by the widened bytes.